The texture-release helper takes a whole window state object, so any code that manages pictures and the F12 overlay without a full window state cannot free its GL textures. The helper should accept exactly the parts it releases. The teardown in this benchmark/test driver should keep freeing every window's textures before ImGui and GL shut down.

Right now main calls vxl::release_window_textures once for each of app, page, plain and pictured, passing the whole window object. What actually owns GPU textures is probably just the pictures state, the one holding art.backdrop_textures and header_clock, and the f12 member. Taking the entire window couples texture cleanup to the full window type. It is also unclear from this call site what gets released. I'm changing the helper's signature to take the pictures and f12 parts directly, which makes each call say what it frees and lets callers that hold only those pieces use it.

At this call site, each of the four calls now passes name.pictures and name.f12. The calls stay in the same order, before ImGui_ImplOpenGL3_Shutdown, so the GL context is still alive when textures are deleted. The declaration and definition of release_window_textures, and any other callers, still need a look so they match the new signature. A test should check that all backdrop textures and the f12 resources are freed, and that releasing twice does nothing harmful.